On temporary (append-only) tables, a statement that fails partway inside a transaction cannot undo the rows it already appended, because those tables delete no record. The failed statement's rows should vanish from the table and its indexes, and the transaction's earlier rows should stay.

The statement undo walks its noted changes last first. For an insert it goes to the record and deletes it. The temporary table's DeleteRecord returns false, so a failed multi-row INSERT inside a transaction leaves its earlier rows behind. A rollback would drop them, but it would also drop the whole transaction's work. I want a narrow hook on the base table data class, TakeBackAppend. It defaults to false, so every ordinary table keeps its delete path. The temporary table overrides it. It takes back only the last record, and only one appended by the running transaction of the cursor's own session, so that record's number is at least FTransactionRecordCount.

Because the undo runs last first, each insert's record is still the table's last one when its turn comes. The keys leave the indexes through the index manager's delete, inside the transaction's page changes. Then the record store is truncated and the cursor's bitmap hides the record. The cursor layer needs a matching virtual that reads the keys into a scratch buffer, so the caller's shown buffer stays untouched. The statement undo tries this first for inserts. A test should fail an indexed multi-row insert and then query through both indexes. No entry may point at the reused record numbers.